When a log record header carries extreme numbers, such as every field at INT32_MIN, the text gets silently cut off. The blank after "status:" or later separators can vanish, so the fields can no longer be told apart. Every header should keep its full layout whatever values it holds.

Today appendf formats into a fixed 64-byte stack buffer with vsnprintf and appends at most 63 characters. Anything longer is dropped without notice. A header piece with a negative FunCode, a negative user_id and the trailing "status: " runs to 64 characters up to the blank, which is one more than the buffer holds. So the blank is lost, and with larger values whole separators disappear. A bigger buffer would only move the limit. I would rather measure first: one vsnprintf with a null pointer and zero size gives the exact length. I then grow the string by that length plus one for the terminating zero, format straight into it, and trim the zero back off.

The va_list can't be read twice, so I take a va_copy before the measuring call and end both lists. A length of zero or an error leaves out unchanged, as it does now. The format attribute stays. A test should log records with INT32_MIN and INT32_MAX in every field, with and without a status and a line, and compare the whole record text exactly.